When a video is rendered at a fixed frame rate with a hook, the one-call render and the two-pass join can open the hook on different source frames. The two-pass join cuts the hook out of the already-rendered body. That body holds only the frames that land on its ticks, so when the hook's first frame falls between two ticks, the join opens on a later frame. The one-call render opens on the exact frame. The same cut should open on the same frame whichever path produces it.

Today render_with_hook copies the join into a HookJoin and seeks from hook.hook_start as given. At a fixed cfg.render.fps the body carries only the frames its ticks show. The two-pass join cuts the hook from that body, so it can only open on a frame some tick shows. When the source runs faster than the body, or its frames fall off the tick grid, the first frame at or after the hook's start may never be shown. The two-pass join then opens later than the one-call render does.

I want the one-call path to move its hook start onto the same frame. I can reuse render::hook_opening with body_ticks built from the body's pace and its seek_offset clock, which the join side also computes. When the shown frame comes after the first frame, I floor its time to the millisecond so the read still keeps that frame first. I set hook_start there and shift hook_offset by the same amount, which moves the hook's place on the body's clock as far. I do this before working_seek, so the seek and clock values follow the new start.

Some cases leave the hook where it is:
- A stitched body, whose path differs from hook_source.
- Source frames that are unknown.
- A move that would push the hook past the source's end by more than a millisecond.

The guard on cfg.render.fps > 0 keeps variable-rate renders unchanged. The join side needs a matching change so it starts the hook on the opening tick. A test should check that with a high-rate or off-grid recording, both paths open on opening_frame's result.